The frame-loop tests pin down too little of play. The test shell's gamepad never reports a button as held, so nothing checks that a gamepad player can boost, or that either of the pad's two buttons does it. A single frame of exactly one step's length proves only one step. It does not prove that steady 60 Hz play, starting from the empty accumulator that play begins with, keeps its pace without losing or doubling steps. Both are behaviours players feel directly, so the tests should cover them the way they already cover the title freeze and stall capping.

The test `Shell` implements `ShellDevices` with a stubbed `gamepadButtonHeld` that always returns false. No test can hold a pad button, so the gamepad boost path is never exercised. I'll add a `heldButton` field, defaulting to -1 so every existing test sees no button held. `gamepadButtonHeld` will return true only when the asked-for button equals that field, which is a small change. I'm choosing a single int over a set of held buttons because the tests only need one button at a time. I'm also keeping the `leftButtonHeld` stub as it is, because mouse boosting isn't what's being checked here.

For timing, the first test currently has one `shell.frame(StepSeconds)` expecting 1, placed after the 0.11 s and 10 s frames. At that point the accumulator may carry a remainder, so the check says little about steady play. I'll drop that call and, right after Enter starts play, run 120 frames of `StepSeconds` with `ASSERT_EQ` of 1 on each. Floating-point accumulation could plausibly drift and yield an occasional 0 or 2, and that is exactly what this pins. Moving the check ahead of the 0.11 s and 10 s frames changes the accumulator those frames start from. I expect they still come out at 6 and 15 as long as steady stepping leaves essentially nothing behind, but I'll confirm it by running the test. The Escape section that follows should be unaffected.

In the pad test I'll make the player heavy with `mass = 300.0f`, since boosting plausibly depends on having enough mass. Then, for buttons 0 and 1 in turn, I'll set `heldButton`, step one frame, and expect `player.boosting`, streaming the button number for diagnosis. That requires taking `player` as a non-const reference. The test gets renamed to say the pad steers and boosts with either button. The existing cursor and `targetHeading` expectation (hidden cursor, heading Pi/2 from `stickAt(0, 80)`) stays after the loop, because steering from the stick shouldn't change while boosting.

One edge: after the loop `heldButton` remains 1 into the unplug section, where the pad reading is reset. I need to confirm that the game consults button state only while a pad is connected. Otherwise the later mouse-steering expectations should still hold, though boosting may linger. The heavier mass could also lengthen the snake, but heading checks shouldn't depend on that. I'll verify these points when running the tests.